The capture interface's free functions are the odd ones out in this code. The parsers, the output writers and the ffmpeg helpers are all spelled in snake_case with a capture_ prefix, while the surrounding code uses camelCase (isDirectory, CaptureSession::open, hasFrom, rateGiven). Every caller has to switch styles at this boundary, and reading the capture code is harder than it should be. The functions should follow the camelCase style of the rest of the code, so that captureParseArgs, captureOpenWav and their siblings are what callers write. Behaviour, signatures and messages must stay exactly as they are.

The header declares a set of free functions for the capture command. There are the command-line readers (capture_parse_args, capture_parse_position, capture_parse_count, capture_parse_size, capture_default_threads, capture_kind_of, capture_position_text), the writer openers (capture_open_png_frames, capture_open_wav, capture_open_raw, capture_open_ffmpeg), and the two ffmpeg helpers (capture_ffmpeg_args, capture_upload_pixel_format). Around them, the types, members and locals are camelCase: CaptureSink, CaptureOptions, isDirectory, hasFrom, rateGiven, everyGiven. These functions are simply named in a different style from their neighbours. The fix is a rename to the capture prefix followed by camelCase words, so capture_parse_args becomes captureParseArgs, capture_open_ffmpeg becomes captureOpenFfmpeg, and so on.

I could add camelCase forwarders and keep the old names alive for a while. But these functions only serve the capture command and its tests, so a transition period buys nothing and would leave two spellings to drift apart. I also considered wrapping them in a capture namespace and dropping the prefix. That would change how every call site reads and would need a decision about the types too, which is more than this asks for. A straight rename keeps the prefix, the signatures, the parameter order and the comments exactly as they are.

Because nothing else moves, the risks are mechanical. The parsers call each other internally: captureParsePosition and captureParseSize both go through captureParseCount, and captureParseArgs seeds o.threads from captureDefaultThreads. Inside the implementation file, every one of those calls has to change along with the definitions. Several other places need the same treatment. CaptureSession::open dispatches to the four openers, and CaptureSession::finish builds its "the show ended before position" message with the position text helper. The ffmpeg sink calls the argument builder from its start method, and the argument builder calls the pixel-format helper. The tests exercise the parsers, the kind detection and the argument parsing. child_start in the ffmpeg sink is a different helper outside this interface, and I leave it as it is. Renaming the declarations shifts where multi-line parameter lists begin, so some continuation lines in the header will no longer sit under the opening parenthesis. That is cosmetic, and the formatter can realign them.

Any call site I miss shows up as a build failure rather than silent misbehaviour, because the old names stop existing. After editing, I will still search the whole project for leftover capture_ identifiers, including any other callers of the capture functions.

For tests, the existing cases are the right guard because the behaviour must not change. They check position parsing in both decimal and ORDER:ROW forms, the "22:63" text, the count bounds (including the long digit runs that must not wrap), the kind detection from paths, and argument parsing. They should pass unchanged apart from the called names. No new assertions are needed beyond making sure every renamed function is still reached by at least one test.